In the ArtBoardZoom test that fits the board in a creator window, one scroll-bar call that moves to the minimum is written as a single overlong line. The very next call, which moves to the maximum, is already wrapped. Bring the line within the line-length limit and make the pair read consistently. Behaviour stays as it is.

The test FitInACreatorWindowKeepsAMarginAndCentresTheScreen zooms the board to 2.0. It then scrolls horizontally to the minimum and checks that the screen origin's x sits near kOverlayReach, within 0.5. Next it scrolls to the maximum. The minimum call chains theScrollView, horizontalScrollBar and setValue, with the minimum from the same chain, all on one very long line. The maximum call right after it breaks after the opening parenthesis of setValue and indents the argument. The mismatch probably comes from an edit that never went through the formatter.

I'll wrap the minimum call the same way as the maximum call. I could pull the scroll bar into a local variable to shorten both calls, and that reads better. But it changes more than is needed for a formatting fix, so I'll keep the edit purely about whitespace. Nothing about behaviour changes, so no other code needs updating. The existing assertions already cover this, and the test should still pass unchanged.